The PC contact-closure protocol tests have grown hard to read and review. Expected line traces are long brace lists of single-word strings. The same line behaviours are written out again as inline lambdas in several cases. One test only counts trace entries instead of checking which operations happened. The detection tests depend on a hand-written protocol factory and fake first protocol. I want the file shorter and easier to scan, with each expected trace readable at a glance and checks at least as strict as today. A line that answers nothing at all should also count as a failed probe.

Today `Lines` turns the media's pin events into a `Trace`, a vector of short strings such as "on 48", "wait 50" and "get 81". Every expectation spells that vector out in braces, often across several lines. The power-failure sequence lives as a local `Trace` inside the alarm test, and `with_break` builds on it with `insert`. Two checks use only `.back()` to look at the last operation. `BothAlarmsGiveEightOnlyOnceInARow` checks only that the trace has 10 entries, so it would pass with the wrong operations as long as the count matched.

The noise comes from the container type rather than from the protocol. A single string joined with ", " reads like the protocol notes. It fits on one or two lines, and when it fails, gtest prints it whole. I will make `Lines` return `std::string`. The order stays the same as now: a "wait N" goes in before an event only when time has passed since the last one. The buffer for one event's text gets larger to leave room. Where a test cares only about the final operation, a small ends-with check replaces `.back()` and prints the full trace on failure. I could have kept the vector and added a printer, but each expected value would still need the brace-list form, which is what makes the file hard to scan.

The power-failure sequence moves to file scope as a constant string. That lets the alarm table reuse it through `with_break` and lets the both-alarms test compare the full trace against it instead of a count of 10. That makes the check stricter and says more clearly what "no break test this time" means. The line models written several times become two helpers. One reports a first value on its first read and a second value after that; it covers "gone at the re-read" and "DSR drops with DTR and stays low". The other makes DSR follow DTR on top of the given contacts. In the DSR case the helper returns the DSR bit together with the quiet lines on the first read, which matches the old lambda. `Case` fields that held a `Trace` become `std::string` or `const char*`, and the "cancel" shutdown case, which expects no pin operations, uses an empty string.

I also add a "dead line" case, `ContactUnit(0)`, to the failed-probe table. A line that reports nothing, fed or not, should fail the probe with 10, drop every driven line and probe again next time.

The detection part is the other large block. `FirstAttemptStandIn` subclasses `ProtocolFactory` to replace the P99 attempt with a `FakeProtocol`, which is why this file includes `fake_protocol.h`. I will keep one plain `TEST` that builds a real factory over a fake platform with a single contact unit on ttyS1. It asserts that the result is a `PcProtocol`, that bytes were written (the byte probe got no answer), that the factory kept that media, and that a poll returns 0. The fixture, the release watching and the multi-port dead-line detection test go away. That removes factory-level coverage of skipping a dead port and releasing it, so I need to check whether another test covers that.

The tests should still pin down the exact probe, poll and shutdown traces, the full trace for the repeated both-alarms poll, and the new dead-line probe failure. They should all pass unchanged against the existing protocol code, since this is only a rework of the tests.